The offsets for the 'vhea' and 'vmtx' tables are written out as their own numeric literals, even though these tables share their byte layout with 'hhea' and 'hmtx'. That duplication invites the two sets of constants to drift apart silently if one is edited. The vertical table offsets should be defined by their horizontal counterparts, so the shared layout is stated once and the values cannot diverge.

Right now vhea_table holds kVertTypoAscender, kVertTypoDescender, kVertTypoLineGap, kNumOfLongVerMetrics and kSize as bare numbers (4, 6, 8, 34, 36). vmtx_table holds kLongMetricSize, kAdvanceHeight, kTopSideBearing and kBearingSize as 4, 0, 2, 2. hhea_table::kSize is also 36 and hmtx_table::kBearingSize is also 2, and the OpenType spec gives the vertical tables the same field positions as the horizontal ones. So these are really the same layout written down twice. I'll define each vertical constant as its horizontal match: ascender, descender and line gap to kAscender, kDescender and kLineGap; the metric count to kNumberOfHMetrics; advance height to kAdvanceWidth; top side bearing to kLeftSideBearing. Keeping the vertical names, and not having callers use the hhea/hmtx ones directly, means code that reads vhea or vmtx keeps its field names and needs no other change.

The one thing to check is that every hhea_table and hmtx_table constant I point at exists under that exact name and holds the same value the literal had. I expect ascender 4, descender 6, line gap 8, metric count 34, long metric size 4 and advance width 0, but I still need to confirm this against the definitions earlier in the file. Since the constants in both namespaces are constexpr and come first, the references will compile to the same values. A test, or a static_assert next to the definitions, should pin each vertical constant to its old number, so a later edit to the horizontal offsets can't quietly shift vertical parsing.